When the chessboard sits inside a host window, as it does in a game window, and that window loses activation mid-drag, the carried piece stays in hand. The drag timer keeps running and the pointer stays changed. On platforms where the mouse button state can't be read, nothing else ends the carry. Losing activation should end the carry the same way it already does for a top-level board.

Today brdChessboard overrides changeEvent and calls DragInterrupted when it receives an ActivationChange while no longer the active window. I think that event reaches a board that is its own window, but probably not a board embedded as a child of a host, so an embedded board never ends its carry. The board already overrides event for ShortcutOverride. Qt delivers WindowDeactivate to every widget of a window that loses activation, children included, so I'll handle WindowDeactivate there and call DragInterrupted. That lets me drop the changeEvent override and its declaration, and I'll update the header comment on event so it names both jobs. A hidden or minimised window loses activation too, so that case stays covered. DragInterrupted should be harmless when no carry is in progress, but I still need to confirm that.

The test has to reproduce the embedded case. It builds a plain QWidget host with the board as a child, shows the host, and waits for it to become active. It then presses on g1 through the host's window handle and checks that the tmrDrag timer is running. Next it shows another widget and makes it the active window. Finally it checks that tmrDrag has stopped and PointerIsNormal holds. The offscreen platform can't report button state, which is exactly the situation where this is the only thing that ends the carry.